When a file operation fails, the runtime-error report shows only a bare error number, such as one for a full disk or a file held by another program. Users cannot tell which file failed or why. The report should add a second line naming the file and the system's reason, for example "Qtv.ini: No space left on device".

Today FailWith only stores the Win32-style code in the thread-local LastError. FailWithErrno maps errno through ErrorCodeFromErrno and throws away the errno itself, so the strerror text is lost before anything could report it. Nothing records which file was being worked on. I will keep a last-failure record next to LastError: the file name the current operation noted, and a reason string. FailWith gets an optional reason (defaulting to nullptr, so existing callers still compile). FailWithErrno captures errno into a local first, because strerror or the code mapping could change errno, and passes strerror's text. The file layer will call NoteFileInUse before its operations and will pass its own reasons, such as "in use by another program", for failures that are not errno-based.

FailureDescription returns "file: reason" only when the code asked for matches LastError and both parts are non-empty. That way a report for some other failure never picks up a stale description. The message-box side parses the number after "Runtime error " in a plain box and appends the line. A test should check an ENOSPC write and a sharing violation, and confirm that a mismatched code yields an empty description.